The generator for 5-byte event records (small deltas, notes on a few channels, some controllers) lives privately in this file. Other LZW tests probably need the same MIDI-like input, and copying it would let the copies drift apart. It should be shared test support that takes a size and a seed, and this file's input should stay exactly as it is.

Today eventStream seeds a std::mt19937 with 1 and reserves kInputSize + 5. It appends 5-byte records until it has at least kInputSize bytes. Each record's delta is zero unless the low two bits of the draw are zero, in which case it is (r >> 2) % 24. One draw in eight makes a controller record on one of four channels (0xB0 | channel, 7, a value from 100). The rest are note-like records. The result is then cut back to kInputSize. I am moving this body into the shared test header as zmr::test::eventLike, taking a size and a seed. This file then becomes a one-line call with kInputSize and seed 1, plus an include of codec/lzw_test_support.h.

Keeping a wrapper here rather than editing every caller keeps the descriptive comment next to its use. The move must keep the draw order, the bit shifts and the final resize unchanged, so that seed 1 still yields the same bytes and any results taken from this input stay comparable. The reserve of size + 5 covers one record of overshoot. The header already uses std::mt19937 in randomBytes, but I should check that it has everything the moved body needs. A test should pin down that eventLike returns exactly the requested size, including sizes that are not a multiple of 5, and that the same seed gives the same output.